FWHM computation goes wrong when a peak sits exactly one channel in from either end of the view. The fallback half-maximum edge lands on the far side of the peak, so the reported edges and width are inverted and meaningless. Such peaks should be treated like peaks on the border: no edges and no FWHM.

The "peak on the border" row already expects zero edges and no FWHM when the peak is on the view's first channel. There the left scan has nothing to walk. When the peak is one channel inside, the scan does run, but it finds no half-maximum crossing. The fallback edge then ends up past the peak: for the 4-channel view starting at 0 with the peak at 1, the left edge comes out as 2. At the top end, with the peak at 299, the right edge comes out as 298. An inverted pair like that gives a nonsense width instead of being rejected. The fix probably belongs in the FWHM code: check that the fallback left edge is not greater than the peak, and the fallback right edge is not less than it. If either fails, report the same empty result as the border case. I prefer this over special-casing "one channel from the edge", because the check is independent of how far the scan got.

The tests should cover both sides. One row puts the peak at channel 1 of a view starting at 0. The other puts it at 299, the last channel of a view starting at 296 with an upper bound of 300. Each row expects zero edges and no FWHM. The centroid should still come out as normal, so a rejected width doesn't leak into the other fields.